Three tool windows (the Excel scope replace, the full/half-width converter and the document format replace) each manage their own worker thread for a run. Each one creates, finishes, waits on and deletes that thread itself, and each keeps its own "is running" and "can close" logic. The copies can drift apart. Running a job in the background should work the same way in every tool window, so each tool only says what to run and what to do once it finishes.

Right now each of these windows holds a raw `QThread* m_thread` made with `QThread::create`. It connects `finished` to a slot that waits on the thread, deletes it and resets the pointer, then runs window-specific cleanup. The destructor waits and deletes again in case the window is destroyed by force. `isRunning()` checks that pointer, and `canClose()` returns `!isRunning()`. This block is copied almost word for word across frmExcelScopeReplace, frmSBC and frmDocFormatReplace. I want it in one place, probably the shared ToolWindow base. That base would offer a `startRun(work, onFinished)` call, a `waitForRun()` call for destructors, and running/close behaviour that the subclasses inherit.

Each window then hands over its body lambda plus a finish callback. For the Excel window the callback just calls `setRunning(false)` and leaves the progress text as the run left it. frmDocFormatReplace::runFinished stops touching the thread. The headers drop `m_thread`, `isRunning` and the `canClose` overrides, and `<QThread>` goes away. The order on finish must not change: the thread is joined and released before the callback runs, and the destructor still blocks until a live run ends. Tests should check that close is refused while a run is going, that the callback runs once on the GUI thread, and that a second run can start after the first one finishes.